The sharp-tile check redraws a design at a fractional device scale. Where block edges fall then depends on how that grid happens to sample shapes, so the agreement score can flag designs that have not changed. The check should react only to real changes in a design's shapes.

Today renderSharpTile sets deviceScale to the raw fractional scale and compares that redrawn surface with the design block by block. enlargeByBlocks can only do nearest-pixel enlargement from one pixel per design pixel, and only when scale exceeds 1. At a fractional scale the redrawn edges land between device pixels, so blockAgreement probably drops even for an unchanged design. My plan is to redraw at floor(scale), which puts each design pixel on a whole block. I then spread that to the tile's size with a block-aware enlargeByBlocks that takes a sourceBlock count. Each output block's centre pixel takes the source block's centre pixel, and the other pixels follow out from it. When the output block is larger, the source block's edge pixels repeat.

sourceBlock defaults to 1, so existing callers keep plain nearest-pixel behaviour. When scale is not greater than sourceBlock, or sourceBlock is below 1, the input comes back unchanged. The enlarged image is then the thing that is checked, and it serves as the tile when the check passes. For the copy, I group runs of consecutive source columns and reuse the row above when the source row repeats. The header comment needs to describe all this. Tests should pin down four things. Scale equal to sourceBlock should return the image. Centre pixels should map exactly at scales like 2.5 with sourceBlock 2. Edges should repeat. The output side should equal round(designSide * scale).